When the local player is the declarer and chooses the two cards to give away, raising a card or lowering it again is not a step of the game. Logs, history and the simulator cannot record or replay that choice. Each raise and lower should be a step like any other, with its own one-line text form.

Today a Move covers bidding, giving, trump, order, cards and the round-level steps, and each one has a one-line text form. Raising or lowering a hand slot while picking the gift has no kind, so that interaction goes around the move stream. I will add two kinds, Pick and Unpick. Each carries the hand slot in `a`, with seat 0, the same way Order stores its single number. I am using two kinds rather than one toggle so that a replayed record is explicit and does not depend on the current raised state. I also update the header comment to mention "pick 4".

Other places have to follow. The kind-name table grows to 17 entries with "pick" and "unpick", each taking one number. ToText and ParseMove treat them like Order. The network session ignores them, because the gift is sent once it is actually given. A test should check that "pick 4" and "unpick 4" parse to the expected moves and print back to the same text. It should also check that an unpick equals neither the matching pick nor an unpick of another slot.